When the catalogue on a MariaDB server cannot be opened, the message the user sees gives only the raw provider text. It does not say which database or server was meant. A database that exists but lacks the catalogue's tables gives a vague provider failure. A catalogue that fails its check or upgrade ends in a separate fatal error, so the user never gets the chance to pick another database. The failed open should name the database and the server, say what stopped it, never show the password, and let the user try again. Separately, the delivered server SQL file should be proven to open, and to upgrade when it is older.

Today `rtnOpenDatabase` catches a `VbError` and builds the message from `e.description()` alone, followed by the OK/Cancel line. For a server connection that leaves the user guessing which database the program tried. `VerifyDatabase` sits inside its own try block that calls `ReportFatalError` for modOpenDatabases/VerifyDatabase. A schema the program can't check or upgrade therefore never reaches the open's question, and the user can't go back to the database window to point at a different catalogue. I'll drop that inner catch so the error flows to the outer handler like any other open failure.

For the text I'll add a small `openFailure(e)` helper. It reads Server= and Database= out of `gConnectString` with `ParseDBConnect` and `UnquoteConnectValue`. When a server is present it prefixes "The catalogue database '…' on the server '…' cannot be used:" before the cause. A local file keeps the bare description, so the existing "missing file" case still names ZorvaksDB.mdb. Only the server and database are pulled out of the connect string, not the whole string. The password therefore can't leak into the box, and the test should assert that it doesn't.

The empty-database case needs a recognisable error. Right now, on MariaDB, `raiseDatabaseError` turns everything but a duplicate key into `ProviderFailure`. Only the SQLite path maps "no such table" to `TableNotFound`. I'll factor out the table-not-found construction and also raise it for native code 1146. The table name comes from "Table 'db.name' doesn't exist", with the schema prefix stripped. `openFailure` can then append "The database does not hold the catalogue's tables." when the number is `TableNotFound`. The header comment must change to say 3078 is for any back end. The existing backend test that expected `ProviderFailure` for zv_no_such_table now expects `TableNotFound`. It also needs a real syntax error, "SELEKT 1", to keep covering the provider fallback.

The open test's `named` column becomes a string list, so each case can assert several fragments. "server down" names '127.0.0.1' and database 'none'. "wrong password" names the configured database and "Access denied". An account opening the `mysql` schema should say "command denied". A fresh empty database should mention 'DVDs' and the missing-tables sentence. The last three rows need a configured server, so an empty connect string triggers `ZV_REQUIRE_MARIADB`.

For real empty databases I need a test helper that creates a database of its own and drops it afterwards. I'll call it `FreshMariaDb`. It should be able to run statements and to load a SQL file through the MariaDB command-line client, the way a user would. The file is the build's ZorvaksDB-mariadb.sql, located through ZV_PROGRAM_DIR. In the test I'll wrap the helper in `std::optional`, so only the "fresh" row creates one.

The new delivered-catalogue test loads that file and, for an "older" row, ages it. It drops DVDs.BlueRay and Mono and resets the primary key to Title, and drops ZORVAK.HasArtwork, CDSTORE.UpdateDate and INIFile.MP3Migrated. The test then opens twice. Each open must return 0 with no message box and set the MySQL dialect. information_schema must show all five columns present. CDSPAR row 1 must carry a non-empty SPAR Code. The second open pins down that an upgraded catalogue has nothing left to do.